The prompt panel's layout choice (list or grid) needs to be remembered between sessions. The stored setting has to be read back reliably: an exact known value restores that layout, while anything unknown, differently cased, or missing falls back to the grid layout. Each layout mode also needs a localized accessibility title, so that VoiceOver and Chinese users get a proper label such as "列表" for the list mode.

The panel presentation code already has a layout mode enum, PromptPanelLayoutMode, with list and grid cases. What it lacks is a reliable way to turn that mode into a stored string and back again. I want a small helper namespace, PromptPanelLayoutModes. It would offer rawValue, a strict fromRawValue that returns an optional, allCases, and fromStoredValue, which takes an optional string and always returns a mode, defaulting to grid. Keeping the strict parse apart from the defaulting one lets callers tell "missing or invalid" from a real value. Matching stays case-sensitive on purpose, so "List" and "LIST" count as unknown and do not get quietly normalized. I also want accessibilityTitle(mode, AppLanguage), placed next to the raw values so the labels live with the enum.

The settings read and write paths and the view that shows the mode toggle probably need to switch over to these helpers; I still have to check where the mode is persisted today. The tests should pin down several things. They should check that exact "list" and "grid" parse correctly, that wrong case and nullopt fall back to grid, and that fromRawValue rejects uppercase. They should also check that every case round-trips through rawValue, and that the zhHans title for list is "列表".